The batched kernel that evaluates the post-Newtonian mode weights, and their partials, over a (B, N) grid of v values handles one sample at a time. It calls the scalar mode_weights or dmode_weights and scatters the results through strided views. This is slow on large grids and gets no benefit from the wide vector units that current x86-64 machines have. I want this stage to run noticeably faster. The outputs must stay bit-for-bit identical to the scalar per-sample functions, including at chunk tails and on machines without those extensions, because downstream comparisons rely on exact reproducibility.

Right now BatchKernel's operator() takes a row b and a chunk [start, stop) of samples. For each sample s it calls dmode_weights or mode_weights on v(b, s) into local re/im arrays of length Slots, then writes each slot k to out at offset 2*((b*Slots + k)*n + s). Every sample goes through the full table walk on its own, with scalar arithmetic. The indexing goes through the UView accessors, and the stores are strided by n across slots. Nothing here gives the compiler independent lanes to vectorise, so the loop stays scalar.

The stage-2 walker in the pn4 header is becoming templated on a lane width W. WeightSums holds W-wide accumulators and a per-lane vp and lnx. The scalar entry points become eval_mode_weights<1>, so I can evaluate four samples per step with an eval_*_to<W> variant that hands each (slot, lane, re, im) to a sink. Each lane performs exactly the scalar sequence of operations. That keeps the bits the same as W = 1. I will not reorder the sums across lanes or use a horizontal reduction, because that would change rounding. I also do not want FMA contraction. So I pick target_clones("avx2", "default") and leave fma off the list: AVX2 without FMA only widens the registers, and the loader picks the clone at load time. I guard the attribute to x86-64 ELF with GCC or Clang. Everywhere else the macro is empty and the code is just the portable W=4 loop.

The code has two obvious alternatives. One is to keep calling the scalar function in a tighter loop. That still gets no lanes. The other is to build a separate vector kernel per Slots/Partials instantiation. Two free functions, weights_chunk and dmode_chunk, take raw row pointers and are shared by every BatchKernel instantiation. That keeps the cloned code small. It also means the kernel now computes vrow and orow from v.data() and out.data(), so it assumes those views are contiguous in the (B, N) and (B, Slots, N) layout the old indexing used. I should check that the callers guarantee this.

The edge case is the tail, when stop - start is not a multiple of 4. There I copy the remaining v values into a local array of four and pad the unused lanes by repeating v[s1-1], so every lane computes on a real sample and no garbage feeds a log. A RowSink with valid set to the remaining count drops the padded lanes. For full groups valid is W, so that branch is always taken. The sink writes to 2*(k*n + s + l), the same layout as before. A chunk with start >= n still returns early.

Tests should compare BatchKernel output bit-for-bit against per-sample mode_weights and dmode_weights over grids whose N is 1, 3, 4, 5 and larger non-multiples of 4, and with chunk boundaries that are not aligned. If possible they should run under both the AVX2 and default clones. They should also check that the padded lanes never write past s1.